Every place that starts a helper thread (page pre-faulting, batch hand-over, worker sharing, catalogue reading and releasing) has a fallback for when no thread can be had, but nothing ever runs that fallback. We want the tests to be able to make thread creation fail on demand. Then each of these paths can be shown to still do its work, or to skip it cleanly, on the caller's thread.

Today PagesFaultedAhead builds its std::thread inside a try and catches std::system_error. When no thread is available the catch swallows the error, nothing is faulted in, and the caller goes on. BatchHandOver, RunOnWorkers and the catalogue reader have similar catches. None of these branches is ever exercised, because a real std::thread almost never fails in a test. My plan is for the thread-starting sites to go through StartThread, plus ThrowIfThreadsRefused before std::async, both from Workers.h. A test can then switch on refusal and get the same system_error a real failure would raise. That is simpler than setting resource limits or injecting a factory into each class.

For this file the test holds a zentatest::ThreadsRefused guard and maps 8 MiB without touching it. It builds a PagesFaultedAhead and lets it go out of scope, then calls mincore over the whole range. It expects no page to be resident. This pins down two things: the constructor does not throw, and refusal really stops the madvise rather than running it inline. The mapping is never written, so any resident page could only come from faulting ahead.